Message boxes, prompts and dialogs the wizard shows are getting the application's display name tacked onto their titles by the platform, so a box titled "Vendix Form Wizard" does not show exactly that. Dialog titles should appear exactly as given, and the application's display name must be back afterwards.

Right now QtUserInteraction::showMessage, ask, prompt and execDialog just build the dialog and exec it. The platform appends QGuiApplication::applicationDisplayName to a window title unless the title already ends with it, so these box titles pick up a suffix. The box titles in the tests also need to read "Vendix Form Wizard" rather than "Vendix FrontPage Wizard". I cannot change how the platform composes titles, but every string ends with the empty string. So I want a scoped guard that clears the display name for the life of the exec call and restores it in its destructor. If no display name was set, Qt returns applicationName instead; in that case nothing is appended, so the guard should do nothing rather than write an explicit empty value.

Each of the four entry points takes the guard before it builds or execs its box. The test sets a display name, then checks that it reads empty while a guard is alive and comes back after the scope ends. It then clears the display name so other tests start clean.